When a run ends while a folder chooser is open, the program can go on waiting after the main window is gone. Some choosers belong to the desktop and keep their widget hidden while they run. Ending a run must end every open dialog, hidden or shown, so nothing is left waiting.

EndOpenDialogs walks QApplication::topLevelWidgets and collects every QDialog other than this one, but only when isVisible() is true. It then ends each collected dialog the way Cancel does. The visibility test assumes a running dialog is always shown. That does not hold for a folder chooser the desktop supplies itself: the QDialog's own widget may stay hidden while its loop runs. Such a chooser is skipped, its nested loop keeps going after the run ends, and the program keeps waiting with no window.

I'll drop the visibility condition and tell every top-level dialog except this one. That is fine because ending a dialog that is not running, treated like Cancel, probably only hides it and does nothing further. I'll update the comment to say so. A test should end a run while a hidden chooser's loop is active and check that the loop returns. It should also check that ending the run with already-hidden, idle dialogs present changes nothing.